Building a mip node from a model with many LOD levels is slow. Each level is inserted on its own, so the node's level lists and its distance lookup are redone once per level, and the cost grows with the square of the level count. I want a node of many levels to be filled in one go, with exactly the result that one-by-one insertion gives today. That covers order, refusals and their log lines, current level and lookup.

Today InsertLevel opens a slot before the first level whose distance is strictly further, grows the exact-size lists, attaches the tree and calls RebuildLevelLookup. The LOD conversion calls it in a loop, so each level pays for a list copy and a full rebuild, which is quadratic. Presorting the input and inserting one at a time would not help, since the rebuild still runs per level. Instead I sort once. Inserting one at a time amounts to a stable sort by a key. A new level with a distance keys on its own distance. Any other slot, meaning an existing level or a new one with NaN, keys on the largest distance seen up to its turn, its own included, and -inf when there is none. That keeps existing levels that were overwritten out of order where they are relative to each other. I still go through CanAdopt for each tree, so a tree given twice is refused the second time, just as it is now. Then I write both lists once, set the current level from -1 to 0, and rebuild once. Inside a solid each level's generation and notice need the earlier levels in place, so there I just loop over InsertLevel.

For the test, I add a counter of rebuilds. I compare batch and one-by-one insertion on hand-written cases with ties, NaN, ±inf, ±0 and overwritten existing distances, plus random cases drawn from a small pool. The levels, current level, lookup and the bits of the range must all match, and the counter must show a single rebuild.